When the access log is rotated (the file is renamed and the proxy gets SIGHUP), the proxy keeps writing to the renamed file. A reload also does not pick up a changed access_log path or access_log_format. Operators expect standard logrotate behaviour: after a reload, new lines go to a fresh file under the configured name, in the configured format. If the new log cannot be opened, the reload should fail as a whole and keep the running configuration and log. Otherwise rotation silently loses the live log.

Right now the proxy opens its AccessLog once, in the constructor's member initializer list, from cfg_->access_log and cfg_->access_log_format. reload() loads and validates the new config, warns about settings that only a restart applies, adopts the cluster, and applies settings. It never touches access_. The old file descriptor stays open, so after logrotate moves the file aside, every line still lands in the renamed file. A new path or a switch between text and json in the config has no effect until restart.

The fix is to open the log again on every reload, even when its name has not changed, because a renamed file under the same name is exactly the rotation case. I will pull the construction into a small helper in an anonymous namespace, so the constructor and reload build the log the same way. Opening can throw spdlog::spdlog_ex when the file cannot be created. I want the open inside the same try block as load_config, so a bad log path counts as a failed reload, gets logged with the path, and keeps the running configuration. The new log is assigned to access_ only after apply_settings, so a failure never leaves a half-applied state. A cheaper option would be to reopen only when the path changes, but rotation needs a reopen with the path unchanged, so I reopen every time. While in there, I will also warn that reaper_interval_sec needs a restart, like the other restart-only settings.

One edge case needs a look: requests in flight may hold a reference to the old log. I should check how AccessLog is used, so that swapping the unique_ptr does not leave a writer pointing at freed memory. The test only checks ordering from the outside.

For the test, the fixture's start() currently writes proxy.json and launches the child in one step. To rewrite the config before a SIGHUP I will split the writing into write_config(models, extra), with start() calling it. log_lines() will take an optional path so the test can read the rotated file too. Renaming needs std::rename, so I include <cstdio>.

The test should pin down several things. After one request the log has one line. After renaming the file to .1 and reloading with access_log_format set to text, the reload counter with result="ok" reaches 1. The next request writes one line, containing the text-format "POST /v1/chat/completions", to the new file that the reload opened at the original path. The rotated file still holds exactly its one line.

Then I reload with access_log set to a path under the rotated file, which is a regular file, so no directory can be made there. Here the counter with result="failed" must reach 1. The next request still lands in the current log, which grows to two lines, and stderr names "access.log.1/access.log". That shows the error message carries the path and that the failed reload kept the old log. Each reload waits on the metrics counter so the test does not race the signal handler.